The test reporter that records everything for tests, benchmarks and fuzz targets carries state that nothing uses any more. It still has a queued file chooser and tracks the position of the current progress indicator. Both are left over from tests that have since been rewritten or dropped. The recorder should keep only what tests actually read, and its file chooser should behave like the base reporter's, choosing nothing. This keeps the support code honest and small.

Right now RecordingReporter overrides ChooseFile. It logs each offered previous path in chooserOffered and pops answers from a deque, chooserAnswers, returning FileChoice::Cancelled() once the deque is empty. CreateProgress also resets a `progress` counter that StepProgress increments alongside progressSteps. The tests around it have moved on. The load tests that checked status, progress and the log are being dropped. The browser test now takes its pairs from the store's provenance instead of parsing the log. The chooser queue and the per-indicator position have probably lost their last readers, though I still need to grep the other test files to be sure.

I plan to delete the ChooseFile override and let the base class's chooser apply. The header comment will then say that the base chooser chooses nothing. That needs a look at Reporter, to confirm its default really returns a cancelled or empty choice and does not abort. If it doesn't, a fuzz target or benchmark that reaches the chooser would behave differently. Once the chooser and its queue are gone, the deque include can go too. For progress, I keep progressCreated, progressDestroyed and progressSteps, since the steps over all indicators are still a useful count. I drop `progress` because CreateProgress reset it and nothing compares it now.

Any test that still sets chooserAnswers or reads `progress` or chooserOffered will fail to compile, and that is the check I want. Those tests need moving to their own reporter or deleting. Nothing new needs to be pinned down beyond the existing suite building and passing.